The print and save dialogs are built, filled and run by two near-identical copies of the same code. Each has its own window setup, OK/Cancel wiring, button naming for assistive technology, filter list and chosen-filter lookup. Their parameter classes also each keep their own options, file name, filter and help context. Every fix has to be made twice, and the copies have already started to drift. I want one shared path that both dialogs and both parameter sets use, with no change in what users see. The print dialog must still leave out nameless print filters.

Today the TRLPrintDialog constructor does everything by hand. It sets the object name, the title from RLMessages[mkPrint], a fixed 430 by 267 size, the button background role and the engine dialog font. It then builds the printer rows, the page-range group and the copies rows, makes ButtonOk the default and loops over every QAbstractButton to set its accessible name from PlainCaption. It connects OK and Cancel to accept and reject, and finally fits the texts and centres the dialog. TRLSaveDialog repeats the same steps with its own rows, size and buttons. SelectedFilter is also duplicated: both bounds-check the combo index against filters_. LoadEditor rebuilds the filter combo in both, with a "Default" entry mapped to nullptr and the current params filter preselected.

The copies already differ in one place that matters. The print list skips a TRLCustomPrintFilter whose GetDisplayName is empty, and the save list only checks the cast. So I cannot blindly merge them. The shared lister needs a switch for whether nameless filters are listed. The print dialog passes false, with a comment that a nameless print filter is meant for programs only. The rest of the print LoadEditor stays where it is: the QSignalBlocker, disabling the box when there are fewer than two entries, and the palette tweak.

I am putting the shared steps in a private header next to the page-range one, RLOutputDialog_p.h, rather than a common base class. Both dialogs are plain QDialogs whose member widgets are filled by the templated BuildControls from row tables. A template helper that takes the dialog type, object name, message key, size and the three row tables fits that pattern without touching the class hierarchy. A second helper takes the OK and Cancel buttons, sets the default and the accept/reject connections, and does the fit-and-centre at the end. I call it last, after the options label is hidden and the tab chain is set, because fitting texts came last before too. The button-naming loop is generic enough to go into the dialog kit as NameButtonsByCaption. The save dialog still renames its dots-only lookup button after that call.

On the parameter side, options, file name, filter and help context move into a TRLOutputParams template parameterised on the option set and filter type. The filter stays a guarded pointer so it still becomes null when the filter is destroyed. TRLPrintParams passes DefaultOptions to the base constructor. Clear then calls the base clearing step in place of ClearPages plus the two manual resets. The header comment still promises that the range, file name and help context reset while the filter and options carry over, so that base step probably needs a look to confirm it clears the page choices as well.

Execute has its own duplication and a real flaw. Execute(driver) wrapped the driver in a lambda, so an empty std::function would still look non-empty to ExecuteDialog and then throw when called. I am making ExecuteDialog a template on the dialog type that takes a driver of Dialog&, so it can be passed straight through. Execute() then just calls Execute(nullptr), and an empty driver falls through to the modal path. The save dialog and any other ExecuteDialog callers need the same adjustment.

Tests should pin down that both dialogs keep their title, fixed size, default button and accessible names. The print filter combo should start with "Default" and leave out nameless print filters, while the save combo's listing is unchanged. SelectedFilter should return nullptr for the default entry and the chosen filter otherwise. A driver that never accepts should make Execute return false, and Execute with an empty function should not throw. Clear should reset the file name and help context while keeping options and filter.